The tool should leave an entry alone when it has nothing to repair, but no test holds it to that. If it rewrote an entry unchanged, an archive with no faults would still be written, and that write could fail or tear for no reason. I want a test showing that an archive whose entries all report zero patched textures is never written: same output lines, empty stderr, status 0 and identical bytes. The cut-archive test's check of the report lines is also hard to read and should say plainly which entries were reported.

The faults tests drive the tool through run_on, optionally with run_limits. Setting limits.file_size to 2048 probably makes any write past that offset fail. If I build the image from sample::mixed_entries(false), every entry should lie past 2048 bytes while the report files stay below it. Any attempt to write an entry would then show up as an error on stderr or a nonzero status. So the new test, EntriesWithNothingToRepairAreNeverWritten, expects four "Patching … patched 0 textures" lines for player.txd, LOADSCS.TXD, hud.txd and empty.txd. It also expects empty err, status 0, and r.after equal to the image. That pins the rule that zero patched textures means no write. I still need to confirm that the entries in that sample really start past 2048 bytes, or the test proves nothing.

The second issue is in ArchiveCutAtEveryLength. It strips counts by repeatedly replacing from " patched " to the end of the line with "|", or with "" on the last line. It then compares against pipe-joined strings. That is fiddly, and it is hard to see which entries it expects. I would rather add a small reported_names helper. It reads the output line by line and keeps the text before " patched " on each line, each followed by a newline. The expected values then become a three-element table indexed by records, which is 0, 1 or 2. I need sstream for the istringstream.

One edge case: a line without " patched " is kept whole, because find returns npos and substr takes everything. An unexpected line therefore still shows up in the comparison instead of vanishing.

In has_txd_extension, the strlen(dot) < 4 guard is redundant. A name that ends before three characters after the dot hits its NUL, and ascii_lower of NUL matches none of 't', 'x' or 'd'. So the comparison fails on its own. Dropping the guard and noting why in the comment keeps the behavior the same. The cut-at-every-length test, which reads partial names, should keep covering that path.